When a saturated star with a bleed trail is removed, the centre used for the removal is pulled along the bleed, so the bar removal follows the wrong column and the fitted point-spread estimate is off. The centre of such a star should come from its unsaturated wings, which stay symmetric about the star whatever the bleed does. In the same request, the saturation level used for estimates should come from the image header when the header states one, and the configured limit should be used only when it does not. Badly centred removals leave residuals and corrupt photometry.

Right now estimate_saturated takes the centre from find_centre, writes it into visit.xcen and visit.ycen, and passes that same centre to remove_bar. find_centre works from the profile of the flat top, and a bleed running along one side of the column drags that profile. The bar then gets followed along a column next to the true one. The header also describes wing_centre, which chooses the point about which an annulus outside the flat top is most symmetric. Pairs touching the flat top or the bleed are left out, so the bleed cannot pull the result. That fits better than adjusting FINDCENTRE, because the five-row centre still supplies the radius and the sky statistics that I need.

I save the clicked position before find_centre overwrites visit.xcen and visit.ycen, and I seed wing_centre from that saved point, not from the shifted result. When wing_centre returns nothing, for example when the star is cut by the edge or has too few wing pairs, I keep find_centre's centre. The deathrad still comes from find_centre. The wing centre is fractional, so I round it before giving it to remove_bar, which follows a single column. The sky level and sigma notes stay the same.

In psf_request I read saturation_from_cards on the slot's cards and fall back to lim.saturation when it gives nothing. req.saturation is an int32_t, so I clamp the header value at 2.0e9 before the cast. That needs the photometry menu header and algorithm. Tests should check three things: a synthetic saturated star with a one-sided bleed, where the bar is followed along the true column; an edge-cut star, which should fall back to find_centre; and a header saturation value, including a huge value that gets clamped.